A search that goes through a trigram index reads every candidate file's shown text from the start, even though the index already knows where markup can be resumed in files that haven't changed since indexing. Searches over large HTML collections should reuse what the index learned. That would let a scan of an unchanged file skip work rather than decode it all again. Answers must stay identical.

Today both overloads of searchFiles take the path list, the text, a stop token, the observer, the rule and a thread count, and the second also takes optional candidate pages. Nothing reaches the per-file shown-text scan about what an index knows. The index can hold resume points per vouched page: offsets, an encoding and a file stamp. The scanner needs a way to ask for them by file number. I don't want the search header to depend on the index. So I plan a callback, ResumePointsOf, that fills a ResumePoints for file n and returns whether it had any. ResumePoints itself lives in the shown-text search header, so I only forward-declare it here.

The callback goes last on both overloads with an empty default, so existing callers compile and behave as before. An empty callback means no resume. I'll document that it applies only to TextRule::Shown and not when counting hits. In the implementation, the stored-bytes scanner ignores it. The shown scanner asks per file and passes a pointer only when it gets points. The callback probably has to be callable from several reader threads at once. Each scanner owning its own ResumePoints buffer keeps that buffer per worker. The command-line search needs to keep the loaded index alive for the lambda.

Tests should pin down two things. Points are offered only for unchanged UTF-8 or windows-1252 markup, and not for plain text, deleted files, other charsets or out-of-range numbers. Answers through the index also have to match a plain search.